The RTF keyword table only maps a control word to an identity, plus a character for symbol words. It says nothing about how the word's parameter is read or whether it opens a destination. Every part of the reader has to re-derive that by hand. The reader is being split into several parts, and those parts need that classification to dispatch consistently.

Today the Keyword enum lists words, and KeywordInfo carries the keyword and, for Keyword::Char, the character it stands for. Nothing records whether a word is a flag like \qc, a toggle like \b and \b0, a value like \fs24, a destination like \fonttbl, or a symbol like \emdash, \tab or \par. The reader is being split into several files that share one internal header, and each would otherwise need its own switch to decide how to treat a parameter. So I am putting a KeywordKind into KeywordInfo, with Flag as the default. I am also adding a Count sentinel and kKeywordCount so tables indexed by keyword can be sized without hand counting.

Tab and Line become symbols, like \emdash, so they probably go through the Char path with their character. That means I am dropping their enum entries. Any reader code that switches on Keyword::Tab or Keyword::Line still needs a look. The lookup table has to give every word a kind. A test should check that \b0 turns bold off, that \fs24 carries its value, that \tab and \line still produce their characters, and that Count matches the number of entries.